Lines logged just before a crash can still be lost when the crash is not a plain single fault. If a second thread faults while the first one's crash flush is running, the process ends before those lines are written. A thread that overflows its stack can end the process with nothing flushed. A crash on the log writer's own thread waits for a writer that can no longer write. In all three cases the lines logged before the crash should reach the file, or the process should end promptly, and tests should cover each case.

Today `on_fatal_signal` decides whether to wait with `lines_flushed_for_crash.exchange(true)`. The first thread to fault sets the flag and starts `flush_for_in_signal_handler`. A second thread that faults during that wait sees the flag already set, restores the previous action and hands its signal on. The default action then kills the whole process while the first thread is still waiting, so the lines are lost. I will switch to a load, then the wait, then a store. Every thread that faults during the wait also waits. The first thread still ends the process when its own bound runs out, so the total time stays within that bound. Once the flag is set, later faults go straight on.

Stack overflow is a separate problem. The handler is installed with `SA_ONSTACK`, but that flag only helps if the thread has an alternate signal stack. The main thread does not get one unless something sets it up. I will have `flush_log_on_fatal_signals` call a new `ensure_alternate_signal_stack` for the calling thread, and have `start_thread` give each thread it starts a stack of its own. I will also put all the fatal signals in `sa_mask`. A fault inside the handler then ends the process at once, instead of starting a second wait on the same thread.

The third case is a crash on the writer's own thread. `wait_written_in_signal_handler` would spin until the bound runs out, and `wait_written` would block, even though only that thread can make progress. The queue needs to record the writer's `pthread_t` when the writer starts and check it without taking a lock, so that both waits return at once on that thread.

The tests are the hard part, because a test that passes by accident proves nothing. In the fault tests, the child's logging clock has to stand still, using `FakeClock` with `Waits::held`. Otherwise the flush bound expiring could let the writer through, and the test would pass without the fix. To make that possible, `set_up_crash_reporting` needs to accept an optional clock and header. Its current defaults, the real clock and a fixed header, stay as they are. The header is the writer's first write, so it becomes the hold point. It waits until the expected number of threads have begun to fault, then waits a further 50 ms, then returns. If a fault goes unhandled, the process dies during that pause before any line is written, and the test then checks that the ten lines logged before the fault are in the file.

For the two-thread case, the second thread starts only after the first has begun its fault. For the main-thread overflow, I will lower `RLIMIT_STACK` to 1 MiB so that the recursion is bounded whatever limit the test runs under. The started-thread case uses a 256 KiB stack. Under AddressSanitizer the child exits with a nonzero code instead of being killed by SIGSEGV, so the exit predicate has to accept that.

For the writer's-thread test, the header sets a flag and then faults or panics. A clock wrapper calls `_exit(42)` if `now()` or `wake_at()` is used once that flag is set. Any wait on the writer therefore shows up as exit code 42 instead of the expected SIGSEGV or SIGABRT. All of these tests use the threadsafe death-test style, because the child runs threads.